When a hand is played to the end, the end-of-hand panel comes up, but the hand is never scored and no result is shown. The table should work out the duplicate score from North-South's side and show it in the score grid. It should also show a result line naming declarer, the contract and the tricks taken.

Today EndOfHand first moves the table into Phase::EndOfHand. It then resets the finish flags, restores the deal and applies the seat options. Nothing computes a score. The table state has no field for one, so the score grid has nothing to show. I want EndOfHand to score the hand as it ends. It will call DuplicateScore with the contract, the doubling, declarer, declarer's side vulnerability and DeclarerTricks, and keep the result in a new HandScore field on the table state.

The result line is text for the score grid. I want it built in the game layer as a free function, HandResult, and not in the widget code, so it can be unit-tested. The seat name and the word "tricks" are passed in so the UI's language decides them. The contract uses BidLongText, so it reads as the table shows it, with X or XX for doubling. The grid is 30 characters wide, so the line is cut with FirstCharacters to HandResultLength. Tests should pin the scores for doubled, redoubled, vulnerable and undoubled cases, and cover a long seat name that forces truncation.